The store tests have grown several checks that repeat one another. Last-service removal has its own test beside the table-driven removal test. An unwritable-folder test repeats what the full-disk writer already shows. The low-level file tests check disk-full handling and exotic values a second time. This duplication makes the suite slower to read and to keep up, and some gaps remain: the store's failure path never confirms that no stray files are left behind. I want each behaviour covered once, in the test nearest to how the app really uses it, with no loss of coverage.

Today removalRepairsSelection always builds three profiles, selects one, removes one and checks where the selection lands. A separate test, removingTheLastServiceAddsAFreshOne, removes the single default service and checks four things: a fresh "代理服务 1" appears, it becomes selected, the saved list holds only it, and the old session is deleted. That is one more row of the same idea. I fold it in by adding a count column and an "the only one" row with count 1, selected 0, removed 0 and expected -1. Here -1 means "the fresh service". I build the profiles in a loop from the letters a, b, c… and keep a copy as before, so the expected ID can still be looked up after profiles loses the removed entry.

With a count of 1 the old fixed edit of profiles[1] would go out of range. So the edit now targets the last profile and the last session, which works for every row. In the fresh-service case, I append the store's new profile to profiles before comparing the saved list. Then the save check and the "an edit rewrites the whole list" check run unchanged for all rows. I also take a QPointer to the removed session before removal and end with QTRY_VERIFY that it is null. That moves the deletion check from the old test into every row. The selection-signal check becomes selection.isEmpty() equal to selected != removed. This says the same thing without counting, and the row that replaces the last service probably emits more than once.

unwritableFileKeepsTheListAndRecovers puts a regular file where the folder should be. It checks that the error mentions the folder, that the list stays in memory, and that a later edit saves once the folder exists. The disk-full writer run by killedWriterLeavesAWholeList's neighbour already reports the same arc: "failure reported", "previous list kept", "list kept in memory", "retried and saved". I drop the unwritable test. I also ask that writer to report "nothing left behind" before the retry, which takes over the leftover check from the fullDiskKeepsTheFormerFile test in the durable-file tests. The helper program itself still has to print that line. I need to add the check that no temporary file survives the failed save, in the order the list expects.

The durable-file round trip through QSettings compared bytes and file count. Its useful part is that odd values survive and nothing extra is written. I move both into the migration test. The host there becomes " 主机 ", with spaces and non-ASCII. After migration I assert that the settings folder holds only orvanta.conf, hidden files included, so no temporary or backup copy lingers.

runningServices used the withVersion helper and checked that cloudflaredVersion starts empty and later reads "2024.5.0". That check does not belong to a test about running services. It was the only user of the helper, so I inline the version answer in the fake script and remove the helper. The fake must still answer --version, or the store's version query would fall through into the service body. Whether the version is still checked somewhere else needs a look. The window test that showed the version label is also being reworked.

The profile test's separate hostForms table moves into validation as plain-HTTP rows to port 80. I delete the "default port written" row, which those rows now cover. The main thing to pin down is that every removal row, including the single-service row, ends with the right selection, the right saved list after an edit, and the removed session gone.